The program-ending test runs once per data row (different signals, with and without a question box open). Every row writes to the same ending log. Its checks only ask whether a line appears anywhere in that log, so after the first row they can pass on lines left by earlier rows. The test also never checks that the "while ending" line is absent when no question was open, or that a line is logged only once. Each row should be judged only by what it logs itself. The sign-in desk tests already have their own copy of the log-reading code, and both tests should share one helper.

Today the test has its own LoggedEnding. It flushes Log(), reads every *.ending.log file in Log().Folder() in name order, and joins them. The slot then checks the text with contains() for three lines: "signal N: the program ends", the exit message with the Chinese notice, and "signal SIGINT while ending", the last only when duringQuestion is set. The log is kept for the whole test process and is never cleared between rows, so a later row can pass on an earlier row's output. The missing-line case for rows without a question cannot be checked this way at all, because an earlier row may already have written that line.

I don't want to clear or delete log files under the log writer, since it may still hold them open. Instead I take a snapshot of the ending log at the start of the row and compare counts at the end. The per-row number for a line is its count afterwards minus its count before. With that I can require exactly one for the ending line and exactly one for the exit message, which also catches a message logged twice. For the SIGINT line I require one when duringQuestion is set and zero otherwise. The count is taken on the exact text, including the embedded newline in the message. I leave the full log in the failure text so a failure can still be read.

The sign-in desk helpers have the same reader as LoggedText(tag), with the tag as a parameter. I'll move it into a shared support header, tests/support/client/ProgramLog.h. Then this test includes that header and calls test::LoggedText("ending"), and the desk helpers include it in place of their own copy. Both files then stop needing QDir, QFile and LogWriter.h directly. The desk test callers should still compile against marlox::test::LoggedText, but that needs a quick check.

The counts stay correct only if the log writer never rotates or removes files partway through the test. I think it doesn't, but that is worth a look.